Speech played on the sound device gives up forever after the first text if no device could be found or opened. A PulseAudio server started later, or a headset plugged in after the first name was spoken, is never used: the speech object stays silent for its whole life. The wanted behaviour is that a device that is missing, or that fails to open, is looked for again at the next text. Once a device has opened, it should be kept. The lookup must still happen on the worker, never on whoever creates the speech object.

Today DeviceOutput::play guards the lookup with a tried_ flag. The first call sets it and calls create_audio_device_object once; after that, a null device_ means every later play returns early. When audio_object_open fails, play simply returns and keeps the device object. So one miss at start-up, or one device that will not open, silences the object for good. I want to drop tried_ and ask for a device whenever device_ is empty. When audio_object_open fails, I also reset device_, so the next text looks afresh instead of retrying a device object that already failed. A device that opens stays in device_ and is reused; the stream is still opened and closed for each text.

To test this without a real sound server, I pass the lookup into DeviceOutput as a std::function<audio_object*()> rather than calling pcaudiolib directly. The real lookup moves into a free find_sound_device. make_device_output takes the lookup, with find_sound_device as the default in the header so existing callers are unaffected. The header needs a forward declaration of audio_object, and its comment should describe the retry. A retry counter or back-off is tempting, but each lookup already runs on the worker only when there is a text, so looking once per text costs little.

The test should feed a lookup that first returns null, then a device named "no-such-device" that fails to open, then the default device. ALSA's default is pointed at a file plugin. After the first two plays, nothing should be written. The third play should write exactly the samples' bytes. A fourth play should not call the lookup again, which shows that a device that opened is kept.